Each backend (headless, Qt, web) works out a dialog's client size, frame, control rectangles and first tab stop with its own copy of the arithmetic, including an 800×500 fallback when there is no template. These copies can drift apart, so one dialog may lay out differently depending on the backend. One shared answer is wanted for all of them.

In HeadlessBackend::Create the client size starts at 800 by 500. When a template is found, it is replaced with DluToPixelsX/Y of the template's cx and cy, and then window->client.Reset is called with that size. The Qt DialogWindow has the same fallback and conversion written out again, and it derives its own frame from DS_CAPTION, DS_MODALFRAME and DS_THINBORDER. The web window keeps the client origin, frame and thin-border flag in separate fields. The cause is duplication: every backend rederives the same facts. I am moving the client-size rule into a shared ClientBox(tpl) that handles a null template itself. That lets the headless loop over controls keep its template check while the size no longer needs one.

Other backends move to the same helpers, and a shared FrameOf, ControlRect and FirstTabStop take over the frame, control-rect and focus logic. Tests should check two things: that a missing template still gives 800×500 in headless and in Qt, and that a template's cx and cy convert to the same pixel size as before.